When the monitor refuses a brightness write in adapting mode (for example because it is busy or dozing), the app still shows the new level in the on-screen indicator and preferences as if it had been applied. On the next reading it then finds the monitor at its old level and treats that as the user's own choice. A refused write should neither be displayed nor mistaken for the user's adjustment.

Right now `maybeApply` sets `lastAppliedBrightness_` to the target and calls `setBrightness`, which returns nothing. It then immediately calls `noteKnownBrightness`, updates prefs, shows the indicator and publishes remote state. If the monitor rejects the write, all of these record a value the monitor never took. `lastAppliedBrightness_` then disagrees with the monitor's real level, and the next reading takes the difference for a manual change. I am adding an optional `written` completion to `setBrightness`, delivered on the main queue, and moving all the "it happened" bookkeeping into it. Reading the monitor back after every write would also work, but it adds traffic and leaves a window where the display is already wrong.

On a refusal I log it and restore the previous `lastAppliedBrightness_`, but only if it still equals the target. If it changed, the user chose something in the meantime and that choice stands. The callback captures `scopeRequest_` so it can ignore an acknowledgement from a monitor that has since gone, and `whileAlive` keeps it from running after the delegate is gone. The test should make the monitor NAK one write and check that brightness stays at 71 and the indicator shows only its first entry. A later reading must not produce a pending anchor or pause. It should then write 88, and the indicator delta should be 17, measured from the level actually held.